Two pass 2 tests each set up pass 1 from scratch: a console stream, a log-file stream and a log, then a run over the text, then padding. When pass 1 fails, the assertion reports only the status code and not what the log recorded, so the reason for the failure is lost. I want this setup written once, and I want a pass 1 failure in these tests to print the log it wrote.

Today both RecordsHandedOnByPass1GiveWhatTheTextGives and LargeOutputsAreHandedOnInBoundedPartsOfWholeLines build two ostringstreams and a Log, assert that RunPass1 returns Status::kOk, and call table.ComputePadding() before RunPass2. The first test calls ComputePadding after checking the instruction and pair counts. The second calls it right after RunPass1. This goes alongside a wider tidying in which pass 1's boundary collection and the block-bitmap scanning are being shared. These tests should keep pinning what they already pin: the records handed on by pass 1 give the same image and listing as the text does, and large outputs arrive in bounded parts made of whole lines.

I'll add a fixture helper, DecodeWithPass1, that takes the table and the record list by reference. It builds the streams and the log locally, asserts on RunPass1 while streaming log_file.str() into the failure message, and then computes the padding. Because it uses ASSERT_EQ, it has to return void. A failure only leaves the helper, not the test, so a caller would need HasFatalFailure to stop. These tests accept the follow-on failures instead. Moving ComputePadding ahead of the count checks in the first test should make no difference, since padding works on the boundary table and not on the records, though that is worth a quick look. The table and records stay local to each test rather than becoming fixture members, because the fixture already has its own table_ and the tests depend on a fresh pair.